Loading a damaged state file can go wrong without any error. The per-section checksum covers only the section's data, so a corrupted section tag or length can slip through. Nonzero bytes in a section's padding or in the unused part of its header are never noticed either. Damage anywhere in a section should be reported as a damaged file.

Separately, machine implementations need a way to tell, while saving, that the state is only a rewind snapshot kept in memory for this run. They could then leave out large sections that cannot have changed since start-up.

Today `state_put` stores `state_checksum(data, size)` as a section's sum, and `state_parse_sections` compares against the same thing. A flipped bit in the tag renames the section and still verifies. A changed length would probably shift parsing or fail the data sum, but it is not checked directly. The header bytes between the tag and the length (offsets 4 to 8), and the padding out to the next multiple of 8, are never looked at. The writer zero-fills both because it resizes with 0.

I will fold the tag and length into the sum through a small helper used by both writer and reader. It XORs the data checksum with a rotated mix of tag and length. That leaves `state_checksum` itself unchanged and costs almost nothing, unlike building and hashing a header buffer. Under `verify`, the reader also requires zero padding bytes and a zero reserved header word, and reports "damaged section … (padding)" or "(header)".

Files saved with the old sum will now fail with "bad checksum". Whether the format needs a version bump still needs a look. With `verify` false, as for rewind states, none of these checks run.

The rewind writer is the one created without checksums, so "is rewind" can simply be `!w->checksums`. That is cheap, but it ties the meaning to that flag. The header comment should state the rule: a machine that leaves out sections must treat their absence as "keep".

Tests should round-trip a valid save. They should also confirm that a flipped tag byte gives a bad checksum, and that a nonzero padding byte or reserved header byte is rejected with the right message. Finally, the same bytes should parse with `verify` off.